When a peer's two data channels ("reliable" and "fast") open at different moments, a message can arrive on one channel before the connection has been reported open. Today that message is passed to the owner ahead of the open event. A host that answers it, for example with an echo, has its reply refused. The owner should always see the open first, then every message in the order it arrived. A peer that floods data before opening should be cut off.

Right now dc_on_message pushes NET_EVENT_MESSAGE as soon as slot_check succeeds. dc_on_open reports NET_EVENT_OPEN only once both dc_open flags are set. Each channel reports through its own callback queue, so an early message on one channel overtakes the open of the other. I'll hold messages in the slot while open_reported is unset. Then in dc_on_open I flush them right after queueing the open, still under peers_lock, so no message arriving later can slip between them and arrival order across both channels is kept. Buffering on the owner's side instead would break the event-order contract.

Holding data has to be bounded. HELD_MESSAGES_MAX and HELD_BYTES_MAX cap it. If slot_hold_message refuses, I drop what is held, set closed_reported and queue NET_EVENT_CLOSED. I skip that when closed_reported is already set, so a close is never reported twice. The held messages have to be released in slot_take and slot_reset as well, so a reused slot never leaks them or delivers them. Tests should cover a message before the second open, messages on both channels interleaved before it, and held messages being dropped when the connection closes first. The existing message test now needs both opens beforehand.